The dev service can inject an error status on a path, but the injected answer always carries a plain-text body. Tests need to see how the client copes when an error status arrives with no body at all, and that has to be settable over the control path. The service should also be able to serve a video or other media file that a test makes, with a given content type, at a browser media address under the page base.

Right now a status fault in handle() sets res.status and then always fills the body with the status number and a "fault injected" line as text/plain. A bare error reply can't be produced, so the client's empty-body path goes untested. I'll give Fault an emptyBody flag. When it's set together with a status, handle() returns right after setting the status. I'm putting the field after times, not next to status, because tests build Fault with positional braces like {"", 0, 0, 10, false, 1}. A field added at the end keeps those meaning what they did. handleControl has to read "emptyBody" as a bool the same way it reads "drop", and the header comment that lists the control fields should name it. The test posts a 503 with emptyBody over /control/fault and checks for status 503 and an empty body.

For the media, I'll add addMedia(name, bytes, type), which stores entries in a std::map keyed by name under m_lock, since any thread may call it. servePage will look up <base>/browser/media/<name>. If the name is missing it returns the usual 404 page, and it drops the lock before building that page. Otherwise it hands the bytes and type to set_content and leaves range handling to the library, which matters for video seeking. Entries stay until stop. It is probably worth checking whether reset() should clear them too.